The source chooser dialog still carries a Twain-specific class name and list name, and it takes a per-kind device map (Twain, WIA, DCIM), even though only scanners are offered now. Callers and tests should hand it a plain list of scanner names, under names that match what it does.

Today TFFaTwainSource::Opna takes a TDeviceLists keyed by source type and fills LBTwainSources through ForEachSourceEntry. TGuiScanUi::ChooseSource passes those lists through. The chooser tests build maps with Twain, WIA and DCIM entries using a ListedDevices helper. The names suggest a Twain-only dialog, while the input suggests several device kinds. Neither matches what is wanted: a flat list of scanners plus the file entry. I am renaming the class to TSourceChooser and the list widget to LBSources, including its object name, and I am changing Opna, InitSourceList and LoadScanSources to take a QStringList. I am doing a full rename rather than keeping an alias, so nothing keeps the stale name alive.

The job window tests reference the class in two places. One is a dynamic_cast with setCurrentRow on the list. The other is the expected dialog class name string "vestla::TFFaTwainSource" in the stop table, which has to become "vestla::TSourceChooser". The chooser tests should pin down two cases. With no scanners, only the "Skrá:" entry appears. With two scanners, both get the "Twain: " prefix, the file entry comes last, and the chosen type is TSourceType::Scanner. ForEachSourceEntry probably needs a QStringList overload, and that still needs a look.